The report tests each build their own word rows with hand-written loops. The loops disagree: some number words from 0 and others from 1, and some leave the translation empty while others fill it. This makes the fixtures hard to compare and easy to get wrong. Every report, PDF and preview test should build its sample rows the same way, from one shared, predictable pattern.

In this file, two tests fill a TReportDataSet themselves. One appends 400 rows named w0..w399 and the other appends 5 rows named w0..w4, and both leave phonetic and translation empty. The PDF tests have a private Words(n) helper that numbers from 1 and gives each row a translation tN, and the preview test has yet another loop. I am moving to one shared helper next to BoldTexts and Build. It makes w1..wN with translations t1..tN, and I would sooner put it in the common test header than copy the Words helper, so that every suite uses the same rows.

Switching to 1-based names changes what one test expects. In PrintDataSetRestoresPositionAndCursorAlsoWhenThePreviewFails, the previewed bold texts become w1..w5 instead of w0..w4. RecNo stays at 3 and the busy sequence stays at 1 then 0. The page-numbering test only reads page numbers, so new word names and translations should not affect it. I still need to check that translations do not add pages there, since PrintTranslation is set to 0 in that test. The row count of 400 is the same as before.